The SMTP and POP3 clients (and IMAP4 likewise) each keep their own copy of the same machinery: host, port, time-out, transport security, credentials, trace, last reply, last error, the socket, and the rules for when a session opens and ends. Even the header comment describing those rules is repeated word for word. The copies can drift, and a fix to one client does not reach the others. I want one shared implementation of connection settings, session rules and the SASL sign-in exchange, so that all three clients behave identically and each holds only its own protocol.

Today Pop3Client is self-contained. It stores host_, port_ (an int16_t defaulting to 110), timeout_ms_ (default 5000), credentials_, trace_, last_reply_, last_error_, security_ and a SocketConnection. It also implements Connect, Disconnect, connected(), LogIn, Upgrade, Fail and Authenticate on its own. SmtpClient has the same fields and accessors, and the same session-rules paragraph: a Connect while open fails, an ended session lets Connect start again, and every other command fails saying it is not connected. The only real difference between the two is the protocol dialogue.

I'll move the shared part into a base class that IMAP4 can also use. It owns the connection and settings, TLS from the first byte or STARTTLS, credentials, trace, last reply and last error, and it enforces the session rules. Pop3Client derives from it publicly and supplies three hooks. CheckBeforeConnect rejects a user or password containing CR, LF or NUL, or one that makes USER or PASS too long, before any socket work. OpenDialogue handles greeting, STARTTLS via CAPA and STLS, log-in and STAT. EndDialogue sends QUIT, after which the server applies deletions. The base already forbids copying and defines kDefaultTimeOutMs, so those leave the client. The constructor just passes kDefaultPort down instead of calling connection_.Create() itself. Fail goes too, since the base provides it, while Refuse stays as the per-command wrapper around it.

I considered composition: a session member that the client forwards to. That would mean re-declaring every accessor (host, port, user, password, trace, security, last_error, and more) in each client just to keep the automation layer's names working. Public inheritance keeps those names reachable with no forwarding. SASL is a different case. The AUTH exchange becomes shared logic driven through SaslChannel, and the client supplies SendSaslCommand, SendSaslResponse, ReadSaslReply and FailSasl. I inherit that privately because these hooks are plumbing, not something callers should reach. For POP3 the rules follow RFC 5034 section 4: the command word is AUTH, an AUTH line with its initial response stays within 255 octets, and a continuation is "+" followed by a blank, or "+" alone. The source file needs IsPositiveStatus and a helper that strips a trailing LF and preceding CR to read those replies.

The port changes from int16_t to uint16_t. The automation interface still holds a signed 16-bit value, whose bits are the port number, so a negative value there must still reach a port above 32767. Whatever converts at that boundary needs a look, since set_port now takes the unsigned type. kDefaultPort also becomes uint16_t. The base's rules state that Disconnect with no open session does nothing and succeeds, because clean-up code calls it. Under the old POP3 wording such a Disconnect probably failed with "not connected", so callers that check its result should be reviewed.

Reading a dot-terminated block is not specific to this class, so I'll expose it as a free function, ReadDotTerminated. It takes a connection, output text and a time-out, undoes doubled leading periods, joins lines with LF, and omits the ending line. On a read failure it returns false and keeps the lines gathered so far. SmtpClient gets the same treatment, with QUIT expecting 221.

Tests should cover these cases. A second Connect while open fails and leaves the session alone. A failed Connect permits a fresh one. A read failure mid-dialogue makes the next command fail as not connected. Disconnect without a session succeeds. A CR in the password is refused with no connection attempt. A port above 32767 round-trips. ReadDotTerminated handles "..x" to ".x", an empty block, and a partial read. An AUTH line with initial response at exactly 255 octets is accepted, and one over it is not sent inline.